The sources of this image-generation tool are formatted inconsistently. Some long lines run past the column limit, some are wrapped where they would fit, and alignment of tables and comments varies from file to file. The code should be reformatted so that it matches one formatter style throughout, without any change in behaviour. That keeps future diffs small and reviews focused on real changes.

In this file two spots are off from the style the formatter settles on. In `draw_text`, the one-line blending lambda `m` overruns the column limit and needs to break after its opening brace, with the return on its own line. In `add_view_tiles`, the first `samples.push_back` call for the corridor samples is wrapped at an argument boundary, where the formatter instead breaks after the opening parenthesis and keeps the whole initializer on one continuation line. Both edits touch whitespace only. The arithmetic `(a * p[3] + b * (255 - p[3])) / 255` and the sample data stay byte-for-byte the same.

I'm running the formatter over the whole tree rather than fixing lines by hand. Other files get the same treatment: a long `push_back` in `read_bmp`, a wrapped `blit` call that now fits, a stray blank line between includes, and table alignment in `kPalette`, `kSlotRect` and the star list. A test only needs to confirm that output is unchanged. Generated tiles and PNGs should be identical before and after, and a formatter check in CI would keep it that way.